Where /proc is missing, such as a chroot or sandbox, the engine loader cannot tell whether a library publishes an entry (code) or an older engine (data). Neither kind of library then starts. Code and data should still be told apart there.

Today TKivEngine decides what a library publishes with two static helpers, IsCodeOf and IsObjectOutsideCode. Both rely on a local MemoryAt that wraps VirtualQuery. On POSIX, VirtualQuery builds its answer from the kernel's list of mappings. When that list cannot be read, the query fails, MemoryAt reports State 0, and both checks answer false. FindEntryProc then finds no entry, and Bind leaves FEngine nil. IsObjectOutsideCode also only asks whether a pointer's worth of bytes fits in the region, not whether the whole engine object does.

I'll move both questions into the winport VirtualMemory layer as module-level functions, so it can answer them without the full map. The readable check will take the size that Bind needs. The header comments fold into Bind's comment, and FindEntryProc and Bind switch to the new calls. VirtualQuery's comment should say it fails with the system's error when the list of mappings cannot be read.

Tests should cover several cases. A module's own code should pass the code check, and another module's code should fail it. Heap and constant data should count as readable, and code, nullptr and a zero size should not. A span that runs into a PROT_NONE page should fail, as should an unmapped page. All of this should also hold in a child process without /proc, where the full VirtualQuery reports ERROR_FILE_NOT_FOUND.